The updater's end-to-end tests leave several behaviours unpinned. Nothing checks that a file extracted from a .cab keeps the archive's modification time, or that the log reports the total size of everything to be downloaded. Nothing covers closing the window while downloads run, silent mode while the client is open, a client that shows a splash screen, or the English "server down" prompt, which offers Yes and Cancel rather than Yes and No. Scripted runs also need to be able to act while the updater is busy downloading. Each of these should be covered so regressions show up.

The first-install test already extracts big.dll.cab with cabextract and compares the bytes with the installed file. Bytes alone miss a regression in which the updater stamps the file with the current time instead of the time inside the archive. I can compare fs::last_write_time of inst.App("bin/big.dll") against the reference copy in the same place. The log checks stop at the file count. I can add the line "업데이트 대상 전체 파일 용량:" followed by the sum of the four downloads. The big file counts at its .cab size, which I read from the server copy, so the expected number is what actually goes over the wire.

Cancelling mid-download is the hardest case. A headless script action normally runs when the updater goes idle. During a download the updater sits inside a handler that stays busy and pumps messages itself, so a scripted "close frmMainFrame" would never get its turn. TApplication::ProcessMessages therefore also has to call presenter_->Idle() and then drain whatever that posted. Doing it there, instead of adding hooks to the download code, means any busy handler that pumps gets the same treatment, just as real user input would. For the test, I slow /Data/plain.dat by 2000 through the fault hook, wait for prbFileDown, close the window and answer IDYES. The file already in flight should finish and the next one should not start, so the server sees only update.ini and plain.dat. "a b.xml" must be absent, CurVersion stays empty, and "정상 종료" is never logged.

For silent mode, I hold client.exe open from a child shell with exec 3<, and wait for "open" so the file is really held before the run begins. Then I run with -SM:true. The test expects the update to go through anyway: app.dll becomes appDll2 and the version becomes 1.3.0. Nothing should be launched, so launched.txt stays empty after a short wait and the ExecOtherProgram success line is absent.

For the splash client, I rewrite the list so Bin points at vorant.exe. That script records its arguments and then sleeps. It redirects its stdio first so the long-lived child does not hold the test harness's output pipes open. The expected command line is the fixed token, then the given /u:kim, then -mode:run. I bound the run at under 20 seconds so the test shows the updater does not wait for a splash picture that never appears. The list rewrite uses replace with length 22, one more than the 21 characters of "Bin=%ROOT%\client.exe". If the list format changes, that literal has to change with it.

The server-down test becomes a suite parameterized over KOR and ENG, with ProductLanguage set from the parameter. The second answer is IDCANCEL for English and IDNO for Korean, because the English question offers Cancel where the Korean one offers No. The log assertions stay in Korean in both cases, since the log text does not follow the UI language. I give Run an explicit 60 as its last argument, since two failed connection attempts can be slow. The parameter name generator uses the raw language string so the test names read cleanly.

Together these pin the timestamp, the total-size log line, the partial-download state after cancelling, silent mode's refusal to launch anything, the splash token order without a wait, and the retry loop in both languages. The ProcessMessages change may affect other scripted tests that rely on actions running only at true idle, so the whole suite needs a run.